When an input jumps mid-run to a value far outside a block's range (for example `--input 0=step:0.5,0,1e308`), the run today fails with the solver's own text about its step. That text says nothing about the cause. At t = 0 we already report derivatives that are too large to integrate, naming the state, its rate and the input. A jump later in the run should get the same plain message, at the time it happens. A run that went on from a SimState file should still name that file, as it does now.

Today `check_rates` runs once, before `integ.restart`. It evaluates `rhs` at the starting time. If any rate over its tolerance is large enough to overflow the error norm, it calls `fail` with a message naming the state, its rate, the restore file if there is one, and the inputs from `in_.described`. Inside the loop, a `runtime_error` from `integ.step` is rethrown untouched when no restore file is set. Otherwise it is wrapped with the file name and t0. So a step input that jumps to 1e308 at t = 0.5 passes the start check and then surfaces as the integrator's complaint about its step.

The cause is that the rate check only looks at the start. I want to reuse the same test when the step fails. So I'm turning `check_rates` into `rates_too_large(t, restored)`, which returns the message instead of failing, or an empty string when the rates are fine. It must not throw when `rhs` itself fails, so in that case it also returns "" rather than calling `check`. That way the catch handler can fall back to `e.what()` and never masks the real error with a different one. At start-up the caller fails on a non-empty result, as before.

The `restored` flag matters. At the start, rates that come from a restored state should say "from the state restored from SimState file". After the run has advanced, the state is the integrator's own, so I pass false there. The file is instead named in the trailing "(the run went on from SimState file …, saved at t = …)" suffix, now appended whether the text came from the rate check or from the solver. I'll also move the definition of t0 above the check. In the handler, `t` is still the last accepted time, since it is only updated after the step. So the rates are evaluated at the accepted state, with whatever inputs `rhs` picks up at that time. I expect that to show the jumped input, but this still needs checking. Given the wrap-up in the handler, the input described is probably the one in `u_` after `rhs` fills it.

A test should pin down that the step input jumping to 1e308 at 0.5 yields "derivatives at t = 0.5 are too large to integrate (state 3 = 0 changes at inf per second) with input 0 = 1e+308 (--input 0=step:0.5,0,1e308)". It should sit next to the existing t = 0 "huge input" case. The restored-state cases should keep their current text.